The improvement stage always runs its full round budget, even after it has found a plan that cannot be beaten. It also stays silent while the sheet count falls. It should stop as soon as the best plan reaches a proven lower bound. It should also report each new, lower best sheet count as it happens, so users see progress and do not wait for nothing.

Today TPlanImprover::Improve returns at once only when the starting plan has no sheets. Otherwise it loops round after round. Each round joins the workers, adds up their expansions and takes any better score as the new best. Nothing in the loop checks whether the best is already optimal, and nothing tells the caller when the count drops. The stage owns the knowledge of optimality: it can compare a result with a lower bound. The improver should not learn about bounds, so I'll have the control carry two optional callbacks. One is an unbeatable predicate, checked before the loop and after each round. The other is an improved callback, given the new sheet count.

To know whether the count dropped, I record best.sheets.size() before merging the round. I call improved only when the count falls, not for every score gain. A gain that keeps the same count shouldn't spam the report. When unbeatable holds, setting stop ends things the same way a user stop does, and the round's spent expansions are still added. Both callbacks may be empty, so each is guarded. Tests should pin down that a stop mid-stage ends the long stage within a round or two of expansions. They should also check that the report names the final lower count whenever it fell.